When saving the configuration fails, the menu bar popover gives the user no visible sign of it, so the failure passes unnoticed. The popover should show the error above its body and keep it there until the user dismisses it. Dismissing it should also clear the error from the model.

Today the menu bar view lays out the header, a divider and then the body. It listens to the view model for upload progress and recent uploads, but not for its error message. So when the model's error message is set, for example to "Error saving configuration", nothing in the popover shows it. I plan to add a banner between the divider and the body. It redraws whenever errorMessageChanged fires and is hidden when no message is set. It holds a wrapped message, which suits long errors better than a single-line label, plus a dismiss button. Pressing dismiss should clear the model's message rather than only hiding the widget. That way the model remains the single source of truth, and a fresh error will show the banner again.

The test in this file should start with a shown view and confirm the banner is hidden. It then sets the error and checks that the banner is visible and the message text matches. Finally it clicks dismiss and checks both that the banner is hidden and that the model's errorMessage() is std::nullopt. For the test to reach these parts, the view needs accessors for the banner, its message widget and the dismiss button.